Every trace through the box world does heap work even when nothing special happens. The main trace builds a list of covered intervals for every brush it touches, although that list only matters when the trace starts inside solid. The model trace first copies the matching solids into a list before sweeping them. These traces run many times per movement frame, so the allocations are pure overhead. The common path should allocate nothing, and results must stay the same: hit fraction, plane, entity, startsolid and allsolid. A stale member declaration that nothing uses should also go.

Right now `BoxWorld::Trace` sweeps every brush of every entity except `ignore`. Brushes that `Reaches` filters out are skipped. For each remaining sweep it pushes an interval into `inside_parts`: `(0, leave)` when the start is inside the brush, and `(enter, leave)` when the sweep hits it. It also tracks the earliest hit and remembers the first entity whose brush contains the start. At the end, `Covers(inside_parts)` decides `allsolid`. The vector is only used when `first_inside >= 0`, but it is filled for every hit on every trace. Start-in-solid is the rare case, so most traces allocate for nothing.

I want to split the two jobs. The main loop only looks for the nearest hit, and it stops as soon as a brush contains the start. The inner `break` plus a `first_inside < 0` condition on the outer loop gives that. Once the start is in solid, the nearest-hit data is never used, because that branch returns fraction 0, the start position and `first_inside`. Stopping early changes nothing visible. `first_inside` stays the first such entity in index order, as it was before.

The `allsolid` question moves into a separate const helper, `StaysInSolid(start, end, hull, ignore)`. It redoes the sweep over all non-ignored entities and collects the intervals locally before calling `Covers`. The second pass costs more than keeping the intervals from the first pass. I accept that because it only runs when the trace starts in solid, and the normal path becomes allocation-free. The other obvious option is a reusable member buffer, but that would make the const `Trace` stateful and not reentrant, which I'd rather avoid.

There are a few edge cases. The helper doesn't apply the `Reaches` prefilter. A brush it fails should probably neither hit nor contain the start, so it shouldn't add an interval, but I should check that against `Reaches` and `SweepSolid`. The helper also uses two independent `if`s, where the old code used `if`/`else if`. If `SweepSolid` can report `starts_inside` and `hits` together, an extra interval `(enter, leave)` gets added. That should sit inside the interval `Covers` already accounts for, but I need to confirm `Covers` handles overlapping or duplicate intervals. I also need to check that `ignore` is honoured the same way in both passes.

`TraceModel` has the same pattern. It gathers matching ladder solids and entity brushes into a `std::vector<const Solid *>` and then sweeps them. I'll return `NothingHit(end)` straight away for a null model, which matches the old empty-list result. After that, a small lambda visits ladder solids and entity brushes directly and records whether any contains the start. The startsolid result is built after the loop instead of as an early return. The output is the same, but the loop no longer exits at the first containing solid. I accept that, since model lists are small. The header also declares `TraceSolids`, which nothing seems to use any more, so I'll replace that declaration with the new helper's. I should grep to confirm there are no remaining callers.

Tests should pin down several things. A start inside one brush of a multi-brush entity gives startsolid, fraction 0, endpos equal to start, and `ent` equal to the first containing entity. `allsolid` is 1 when overlapping brushes from different entities together cover the whole segment, and 0 when the segment exits. An `ignore`d entity doesn't count toward either result. Plain hits keep their fraction, plane and entity. For `TraceModel`, a null model returns nothing hit, and both ladder and brush models report startsolid and hits as before.